The case store can only page through the filtered case list, which is sorted by name. The case search dialog needs more. It must find cases by number, name, address or main diagnosis, list them in number order, and load a page at a time. It must also show every case when the search text is empty.

Today the store has only ListCases. It builds its query with the column list written out inline and orders by PatientName then CaseSN. It reads the rows in a loop inside that method, gated on the result of exec. A search needs the same fourteen columns and the same row decoding, but with a different WHERE clause and ordering by "CaseSN". So I am pulling the column list into a shared constant and moving the decoding into a static readRows that takes a QSqlQuery. That means the header needs a forward declaration of QSqlQuery. readRows will check q.isActive() instead of the exec result, so a failed exec yields no rows, and ok still reports the exec result.

I am adding SearchCases with a SearchKind enum. For Number, text that is not an integer matches CaseSN -1, which gives an empty result rather than an error. Name, address and diagnosis searches reuse the existing dialect-aware LIKE helpers. Empty text means no condition at all. Tests should cover each kind, non-numeric number text, empty text, and the limit and offset paging.